In the F3 windows, Go on the currency and purchase-entry windows (codes 123 and 124) behaves as if the typed values were saved and closes the window, though nothing is stored anywhere. Go on the account card with the name cleared must not delete the account from the chart. Those windows should say they are view-only and stay open. The card should refuse an empty name and ask for the account's description.

`F3Record::Open` clears `values_` and fills it per code. Codes without a record fall to the default branch and return false before `loaded_ = values_` runs. So `loaded_` keeps whatever the previous window loaded. Opening 123 after the account card would then compare empty values against the card's, and even an untouched window would not report "Nic się nie zmieniło". `Save` then goes into the per-code switch, which has no case for these codes. Probably that is why Go passes for a save. For 122, a blank name is written as it stands, and a nameless account record is how the chart marks a deletion.

I add a `read_only_` flag. It starts true, `Open` resets it to false, and the default branch sets it back to true. `Open` also clears `loaded_`. `Save` keeps the unchanged check first, so an untouched window still says nothing changed. Only then does it refuse with "Tylko do oglądania" and return the first field's number so focus stays in the window. For 122, a trimmed-empty field 5 returns 5 with "Musisz podać opis konta". I chose a guard in `Save` rather than a case per code so that any window without a record is covered.

The header needs a `ReadOnly()` accessor. Tests should pin down four things: an emptied name leaves the chart and its file untouched, 123 and 124 report nothing changed until something is typed, they refuse once something is typed, and a card opened afterwards is editable again.